Readings decoded before any connection has been started are drawn as old values, although nothing has ended. Only a reply arriving after a stop or a lost connection should look old. On/off states should always appear in their own colour, never greyed as old.

Today `ValueFreshness` holds `live_`, which starts false and becomes true only in `BeginConnection`. `Fresh` requires it. So a block decoded before the first `BeginConnection` is never fresh, even with a valid `readAt`, a matching epoch and few unanswered asks. What I actually want to express is the opposite condition: the window after `EndConnection` and before the next start. I could just initialise `live_` to true, but that name would then lie before any connection exists. Renaming it to `ended_`, defaulting to false, says exactly when a late reply must not count as the present value. `BeginConnection` clears it and `EndConnection` sets it, and the epoch bumps stay as they are.

On the widget side, `SetTextColor` writes to the kept fresh palette whenever one is stored. An on/off control marked old therefore does not show its new state colour until it is fresh again. I'll have `SetTextColor` always set the live palette. `ShowOnOff` will drop any stored fresh palette and restore the saved tooltip first.

Tests should pin down four things. A block decoded before any start is fresh. It turns stale after `EndConnection`. A reply decoded in that window stays not fresh. A decode after the next `BeginConnection` is fresh again.